Converting between a caller's own angle unit and one of the built-in exact angle units gives the wrong result when that unit is backed by a platform unit: the answer follows the unit's table coefficient, not the platform's own conversion. Conversions in either direction should go through degrees by the platform unit, matching the built-in angle units.

The measurement conversion picks a road per case. Built-in angle units such as degrees, arc minutes, gradians and revolutions reach exact results like 1 revolution to 21600 arc minutes. I infer that a caller-made angle unit carrying a platform unit is probably not recognised as eligible for that platform road and falls back to the generic coefficient arithmetic. When the caller's table coefficient disagrees with the platform unit's, the results diverge. The fix belongs in the road selection: any angle unit with a platform unit should convert through degrees by that platform unit, whether it is the source or the target. Units without one should keep the generic road. The same-unit shortcut should keep returning the value untouched. I still need to check how the selection code identifies the platform-backed units today.

For the tests I add two cases to the existing TalMeasurementRoads suite. They use a decadegree unit whose platform coefficient is 10 and whose table coefficient is deliberately 7. The first converts 3 of them to arc minutes and expects 1800. The second converts 90 degrees to them and expects 9. Because the coefficients differ, a result that took the generic road would show up as a failure.